The palette, pen shape and pen method managers each carry their own copy of the same bookkeeping. That covers the modified flag, the file name (stored and announced only when it changes), the change call-back, and the "load the default preset file, else fall back" routine. The copies already differ slightly and are easy to let drift further. The goal is for all preset lists to share one implementation of this state and of the default-load behaviour, with no change in what users see.

Right now TSwatchMngr defines setModified, which sets Modified and calls notifyChange. Its setFileName returns early when the name is unchanged, otherwise stores it and notifies. The dialogs pass the FileName member to askPresetFile. loadDefault finds the default file for PresetSet::Palette and loads it without appending. If that fails, it adds the default colours when useDefaults is set, clears the preference's file for the set, and clears the file name. CPenShapeMngr and CPenMethodMngr repeat all of this almost word for word. The only real variation is the fallback and, for pen methods, what counts as a successful load: there a set missing a kind counts as not loaded.

I plan to move the flag, the name and the call-back into a CRTP base class, CPresetListState<List>, so the callback can still receive the concrete list type. TSwatchMngr then inherits from it and drops its own modified(), setModified, fileName(), setFileName and setOnChange. The dialogs now go through fileName(), because FileName becomes private to the base. The default-load sequence becomes loadDefaultPresetFile, which takes the load, the fallback and the name-clearing steps as callbacks. A plain virtual base would lose the typed callback argument, which is why I prefer CRTP. Callbacks also let pen methods keep their stricter success test without a special case. Any remaining direct uses of Modified, FileName or OnChange elsewhere in the swatch code, such as the file loaders, probably need to switch to the accessors. That still needs a check.

Tests should pin down the following. setFileName with the same name does not notify. A failed or missing default load runs the fallback only when asked, and it clears both the preference and the file name. A successful load returns true and leaves the preference untouched.